Several declarations and test files have drifted from the project's formatting. In this header, `locate_uid`'s continuation parameter is indented past its opening parenthesis, and the `move_message` declaration is wrapped differently from the style the formatter produces. The sources should match the formatter's output so that later changes don't pick up unrelated reformatting noise.

The header declares `locate_uid` with its second parameter, `const MessageRecord& record`, indented further than the opening parenthesis. That is probably left over from an earlier, longer return type or name. `move_message` puts one parameter per line, aligned under the parenthesis. With the long return type and the defaulted `MailboxRoleStore* roles = nullptr`, that is not what the formatter emits. It breaks after the opening parenthesis and packs the parameters onto indented continuation lines. Any future edit touching these lines would drag in whitespace churn.

I'll apply the formatter's layout and make no semantic change. Signatures, parameter order and the default argument stay exactly as they are. I won't hand-tune the alignment, because that would just drift again. The test files for logging in, moving messages, server shapes and frame sync have the same kind of mis-wrapping, so they get reformatted together with this header. There is no behaviour to pin down with a new test. The existing tests should still compile and pass, and a format check should report no differences.